Restoring a session hands every stored address back to the tabs, including javascript: and engine addresses such as chrome://crash. The session file is data read from the disk, so restoring it should reopen only web pages and files. Any other entries should be skipped, and the status panel s2 should say how many were skipped and which ones.

As far as I can tell, SessionKeeper::restore reopens each tab's url from the JSON as written. A javascript: entry would then run in the page shown, and chrome://crash would reach the engine. Groups, link.htm and addresses handed over by another start have the same gap. So I'll add one shared check in the local-pages module rather than a scheme test at each place. It allows http, https and file. Empty and about:blank count as blank tabs and pass. Everything else is refused, including about:settings, data:, view-source: and ftp:. A helper collects the refused texts, each cut to 200 characters, and another builds the s2 message from their number and the first five.

The restore count should count only tabs that actually open. The test writes a file with one javascript: tab, one chrome://crash tab and one http tab. It expects restore to return 1 and a single tab at the http address. It also expects s2 to contain "没有打开 2 个不能打开的地址" and the text chrome://crash.